The zip writer used for DWF output writes the same group of per-entry fields twice: once in each entry's local header and again in its central directory record. The two copies are maintained by hand and can drift apart, for example in flags, method or sizes, which would produce archives that readers reject or read inconsistently. I want those shared fields to be written from one place. The archive bytes must stay exactly the same as today.

Today `add` writes the local header signature and then version needed (20), `kUtf8Names`, `e.method`, `kDosTime`, `kDosDate`, `e.crc`, `e.compressed`, `e.size`, the name length and a zero extra length. `finish` writes the central directory signature, "made by" 20, and then the same run from version needed through name length. Only the surroundings differ: "made by" before the run, and extra, comment, disk and the rest after it. That makes the run a clean unit to write once, with each caller keeping its own leading and trailing fields.

The helper needs to read `Entry`, which is a private nested type of `Zip_Writer`. A free function in the anonymous namespace, next to `Put16` and `Put32`, could not name that type. So I am making it a private static member, `Put_Entry_Fields`, declared in the header. Its definition has to sit outside the anonymous namespace. I will close the namespace after `Put32` and reopen it before `Deflate`, so the byte helpers are already visible and `Deflate` stays internal.

One detail: the local header currently takes the name length from the `name` parameter, while the helper uses `e.name.size()`. Those match only if `add` has already stored `name` into `e` at that point. That is probably so, but I still need to check it, or the local and central name lengths could differ. The output must be byte-identical. A test should build an archive with a stored entry and a deflated one and compare the exact bytes. It should also check that each local header and its central record agree on method, CRC, sizes and name length, and that a standard zip reader opens the archive.